When the program crashes or is interrupted, its cleanup deletes two files beside any multipage file opened for update. It guesses their names from a naming rule, so it can remove files it never created: a user's own file that happens to have such a name, or a wrongly placed name when a directory holds the path's last dot. Crash cleanup should only remove the temporary file the program itself made.

Today removeLeftovers, run from the fault and interrupt paths, unlinks pendingTemporaryFile() and then the two paths in workingFiles. noteLibraryWorkingFiles fills those from the multipage file's name: it cuts at the path's last dot and adds "ficache" and "fispool", or adds "." first when there is no dot. That rule is our guess at the library's behaviour, not something the library tells us. It breaks when the only dot is in a directory component, because then the stem ends inside the directory path and the unlink targets a file in the parent. I see nothing here that clears the names once the rewrite is done, so a crash much later could still delete whatever sits at those paths, and a pre-existing file with the same name would go too.

I could fix the dot search to look only after the last separator. But the name would still be a guess, and a signal handler has no sound way to check who owns the file it is about to delete. Leaving a stray cache file is far better than deleting a user's file, so I am dropping the feature: workingFiles, noteLibraryWorkingFiles and its header declaration, and the <string> include that only it needed. Its callers probably need removing as well. A test should show that files with those sibling names survive a crash, and that the pending temporary file is still removed.